On a first run, or after the saved copy of the template fonts' measurements has been thrown away, a dialog asks the font system for its measurements before the window is shown. That makes the first window noticeably slower to appear than on a warm run. The first window should appear as quickly as a warm run's. It can start from known reference measurements and correct itself once after it has painted if they turn out wrong. That correction must not clobber fonts that controls own, such as frame titles and balloons, or a control's narrowed text fit.

Today `CDialog::build` only skips measuring when `FontMetricsCache::find` returns a stored entry. With no copy, `stored` stays empty, so the window measures before showing. The cache is gaining a `firstGuess(font)` hook, which defaults to `ReferenceFontMetrics`: measurements from the reference set-up, and nothing on Windows. I want `build` to fall back on that guess when there is a cache but no stored entry. I wrap the guess as an unconfirmed `FontMetricsCache::Entry`, so every later step treats it like a stored copy that the check after the first paint still has to confirm.

Two details follow from that. First, the existing rule that drops a stored entry without an edit-list field height when the template has an editable list must also drop a guess. Otherwise a guess could stand with a zero height, so I clear my `guessed` flag there too. Second, the text fits have no stored copy on a first run. So I tell `m_textFitCheck` to `guessUntilChecked()`. The texts then keep the template's layout and are measured after the first paint, just as a stored fit is. Nothing asks the font system before the window is on screen.

The correction is where the existing code hurts. When `placeControls` gets metrics whose font differs from the window's after the window is polished, it currently calls `setFont` with the new font on every child widget. That was tolerable when the font rarely changed after polish. With a guess it will change whenever the guessed family is wrong, and then a frame's title (which takes its font from the platform theme) or a balloon given its own font would lose it. A text fit that narrowed a control's font stretch would also be reset. A window built directly with the new font would not look like that. So I only update a widget whose font, ignoring stretch, equals the window's old font. If its stretch differed from the old font's, I carry that stretch over onto the new font. Walking parents or checking widget types would be more fragile than this equality test.

While I'm in this area, `ControlEvents::eventFilter` currently does a `qobject_cast`, a property lookup by name, and possibly a `parentWidget` hop to reach the drop-down on every filtered event, including each key press and focus change. I replace that with a `watch(watched, control, id)` call that records the control and id in a `QHash` and installs the filter. A combo's line edit is registered against the combo and its id, so the parent guess goes away. Entries are never removed. That is probably fine because the watched widgets live as long as the window, but it is worth a look.

Everything else should stay as it is. Windows gets no guess and keeps measuring first. A cache constructed with a null `FirstGuess` behaves exactly as before, which existing tests rely on through a measuring-cache helper.

The tests should pin down the end state rather than the route. A first run with the default guessing cache, once painted and checked, should end in the same window state as a run that measured before showing. That state covers the window size and font, and each control's geometry, font, fit and visible list lines, plus the line edit's and popup view's fonts. It is worth a case where the guess's family is wrong, so the post-paint correction runs. That case should also check that a frame title or balloon keeps its font and that a narrowed fit keeps its stretch.